Several test fixtures each set up the demo session globals by hand: protocol "local", the server URL from the test database, and a fixed user, password and company. This duplicated setup can drift between fixtures. Each fixture should instead get an identical demo session from one shared place, given only the database URL.

Right now TstSelectoresForma::init assigns gStProtocolo, gStParSrv, gStParUsu, gStParPas and gStParEmp one by one. The values are "local", m_db->url(), "JPEREZ", "Tavrel2026" and "1". TstFrmVeZezev::init repeats the same five assignments word for word, and other fixtures probably do too. If the demo credentials or protocol ever change, every copy has to be found and edited. I'll move this into a shared helper, prepararSesionDemo, in a new SesionDemo header. It takes only the database URL, because that is the one value that differs per fixture. The rest stays fixed.

The helper must assign exactly the same globals with exactly the same values. It must not also clear gStNombProg, since TstFrmVeZezev clears that itself right after and TstSelectoresForma doesn't touch it. Both fixtures need the new include. In TstSelectoresForma I'll also move TestHelpers.h into sorted order. Beyond that, the existing selector and form tests passing unchanged should confirm the session is still set up correctly. Other fixtures with the same pattern still need checking.